In the text box, typing is filtered by the accept type, but the right-click menu does not always follow that rule. In a filtered mode such as integers only, the menu's Paste item can still be enabled, so users can paste text the filter would have refused. Paste should be disabled whenever typing is filtered, and stay enabled when all characters are accepted. Modes that get no menu at all should stay that way. Text committed by an input method should also go through the same per-character filter and KeyPress notifications as typed keys.

Today `TextField::contextMenuEvent` builds the standard line-edit menu and looks up the paste action with `findChild<QAction *>("edit-paste")`. It disables that action only if the lookup succeeds. If the action lacks that object name, or is not found as a child of the menu, nothing is disabled and Paste stays live in filtered modes. That is probably what users are seeing. For modes like DateOnly the handler returns before building any menu, and that path should stay as it is.

Rather than trust one lookup, I will walk `menu->actions()` and disable any action whose object name is "edit-paste" or whose text starts with `QLineEdit::tr("&Paste")`. That is the translated label the line edit gives its item, and it carries a shortcut suffix, which is why I use a prefix match and not equality. Using the same `tr` context means the match follows the active translation. Matching on text alone would be fragile across Qt versions, so I keep the object name as the first check. Walking `actions()` also avoids depending on how the actions are parented.

Tests need to pin this down from the user's side. With "12" on the clipboard, I send a mouse context-menu event for each mode and inspect `QApplication::activePopupWidget()`. All should give a menu with Paste enabled. Numbers_Integer should give a menu with Paste disabled. DateOnly should give no menu. I will close each menu before the next case. Next to that, a test commits "1a2" through a `QInputMethodEvent` in integer mode. It expects the field to read "12" and KeyPress to report '1', 0 and '2', so a rejected character shows up as 0. Whether the input-method path already does this still needs a look.